The rules for a support-draft job, such as file names, size limits, the subject prefix, job-id shape, channel directories and result codes, are scattered as private constants and helpers across several source files. The same rule can drift between the reader, the invocation code and the draft writer. I want one shared definition that all of them read from.

Right now this file keeps its own kLogName, kMaxLogSize and kResultName constants, and resultDocument spells out the "MAIL_PERMISSION_DENIED" and "DRAFT_FAILED" strings inline. The job-document reader has its own copies of the job file name, the size caps, the subject prefix and a containsNul helper. The invocation code has isCanonicalJobId and a channel-to-directory table. None of these is wrong alone. The trouble is that they are facts about the job contract, and nothing keeps them in step with each other.

I'll move them into a job/job_contract.h header that every participant includes. In this file I drop the three local constants and take the error codes from named constants there, so the emitted JSON must stay byte-identical. kLogName, kMaxLogSize and kResultName are probably still used further down, and they need to resolve through the header with unchanged values. The script and handler constants stay local because only this file cares about them. Tests should pin the exact result documents for the opened, permission-denied and failed outcomes. They should also check that the reader still rejects an over-long subject or body, a missing prefix, and embedded NULs, now that a single jobTextProblem check does that work.